Tests that start a second run of the agent through `AgentProcess::launch` cannot choose the directory it runs in. Arguments with relative paths therefore resolve against wherever the test runner happens to be, not a directory the test controls. This makes it impossible to check how the agent handles relative file paths passed on its command line.

Today `launch` copies the agent's environment, optionally strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and starts `PM_AGENT_PROGRAM` with the given arguments in a fresh `QProcess`. It never sets a working directory, so the child inherits the test process's current directory. A test that wants to pass something like a bare file name has no way to say where that name should be found. I could have tests pass absolute paths instead, but then the behaviour users rely on, relative names meaning files in their shell's directory, goes untested. Changing the test process's own current directory would leak into everything else in the run.

I'll add an optional `workingDirectory` parameter after `timeout`, defaulting to an empty string. It gets applied with `setWorkingDirectory` only when non-empty, so existing callers keep the inherited directory unchanged. Because it comes last, callers that want it must also spell out the timeout. A test should launch from a temporary directory holding a file, pass only the file's relative name, and check that the agent acts on that file.